After a clone downloads a pack, the connectivity check walks the whole history from every tip. It does this even when the pack has already been verified to hold every object its objects name, and on large clones that walk is slow and redundant. When the pack is known to be complete, only the tips should be checked, the way git's own clone does it.

Today `fetchConnected` takes the remote, refspecs, options, reflog, purpose and an optional `kept` callback. After the download it checks connectivity through `disconnection`, which walks the tips and then, when any commits were found, runs a revwalk over the history. The indexer now refuses a pack whose objects name a missing object or name one as the wrong kind, and `linksChecked()` reports whether that check covered everything. It returns false when an object too large to read whole named others. When it returns true, the history walk repeats work already done. `disconnection` is getting a `walkHistory` flag that stops after the tips.

`fetchConnected` needs a way to learn that result. The indexer runs inside the download, so the answer only exists once the download returns, and a plain bool argument would be read too early. I'll pass a `const bool* packChecked`, default null, and read it after the download. Null or false keeps the full walk, so fetches and existing callers behave as before. A test should show that a clone of a pack that checked out skips the revwalk while the tips are still verified. It should also show that a pack with an oversized object, where `linksChecked()` is false, still gets the full walk and still catches a missing object.